When a large GPX file is written, its well-formedness check runs on one thread, reading what the writer has written so far. On big files that single check can lag behind the writer, so the end of the run waits for it. I want a large new file checked in two parts at once, on two threads. The verdict must be exactly that of checking the whole file, and a reported fault must name the same line and column. This includes the awkward cases, such as a split that lands inside a CDATA section which only looks like the end of an element.

Today `XmlControle::Start(int fd)` sets up one parse that reads the file from byte 0. It waits on `geschreven_` and feeds everything up to that point into expat until the writer marks the file complete. There is one parser, one position, and one line count. Nothing lets it skip a stretch or stop early, so a second check has no way to cover only part of the file.

To split the work, I let a check take a jump. The second part reads the prolog and the root's start tag, up to `sprongVan`, and then goes on from `sprongNaar`. The first part gets an end point, which the writer passes in through `EindigBij` once it reaches the split. The read limit becomes the smallest of what has been written, the end point and the jump point. That way the loop stops exactly at the boundary. The wait also has to wake when the end point is at or before the read position, otherwise the first part would block on data it must never read.

Cutting the byte stream only gives the whole file's verdict if the parser is in a state that the skipped or remaining bytes cannot change. The caller picks the split from the lines: a line after `</trk>`, `</rte>` or `</wpt>`. Lines can be fooled, though, for example by an end tag inside CDATA. So the parser itself has to confirm the split at the jump and at the end. It must be at depth 1, outside any CDATA section, and `XML_GetCurrentByteIndex` must equal the bytes fed. The last condition excludes a half-token held in expat's buffer. To know about CDATA I track `cdata_` with a section handler and reset it in `Controleer`. Each part reports `SplitsGoed`. If a part's split is not good, the two verdicts cannot be trusted, and the caller must fall back to something that reflects the whole file. I still need to settle that path in `NieuwBestand::Welgevormd`.

Line numbers need care as well. The second part's parser never sees the lines between the root's start tag and the split, so its fault lines are too low. I record the parser's line at the split in each part and add the difference to the second part's fault line. A fault in the first part, reported while its split was good, decides the result alone. `StartBron` must reset the new fields, so that a source check never jumps or ends early. `Start` resets them too.

A test should build a file of about 1.5 MB with 400 tracks. It should check the well-formed case, a fault after the split with its exact line, column and message, and a fault before it. It should also cover CDATA that spans the line-chosen split, where the parts must disagree with the lines yet still give the whole file's answer.